The draw screen tests look up controls by raw legacy object names like "Label2", "Command1" and "Picture5". This hides what each control is for. It also spreads the names across many test files, so a rename breaks them all. Tests should find controls by what they mean, such as the drawn list or the draw button.

The shared draw-test Click helper takes a screen and a C string name. Click resolves the name through testsupport::Child before clicking. DrawnNames reads the text of the QLabel named "Label2" and drops the first line of the parsed list. Every caller has to know that "Command1" is the draw button and "Picture5" the main screen's draw button. The other draw and main-screen tests repeat the same kind of lookups with their own local helpers. I want one place per screen that maps each meaning to its control, like a DrawControls support header with DrawnList, DrawButton and ExitButton. Then the tests read by intent.

Click then only needs the widget, and callers pass whatever lookup fits, from the draw screen or the main screen. That is simpler than adding a per-screen name argument. DrawnNames still skips the first line of the list and should behave as before. The using of Child goes away here. Callers that imported drawtest::Child need updating, which the other tests already do. The existing tests should keep passing unchanged in behaviour.